Sending a large text to a peer costs more than it needs to. Each send finds the terminating zero byte in one pass, then copies the text in a second pass, and allocates a fresh frame every time. Large texts should be cheaper to send, and each frame must still go out byte for byte as it does today.

Today SendText computes the size with text.find('\0'), allocates a new QByteArray of head plus size plus one, and memcpy's the text in. For multi-megabyte texts that means two full passes and a fresh allocation each time. I want a single pass that searches and copies in cache-sized pieces. The helper goes beside TerminateText so it can be tested on its own. It answers the length up to the first zero and never writes past it. SendText then sizes its frame for the whole text and shrinks it afterwards if a zero cut the text short. For frames from kPeerSpareFrom up, I also want to reuse frames the worker has finished writing. Those come from a spare list under the outgoing lock and get resized, so the copy must overwrite every byte that is kept.

The unit test should place the zero at offset 0, on either side of the 32 KiB piece boundary, somewhere past two pieces, and nowhere at all. A second zero a few bytes later checks that the copy stops at the first one. The test should assert the returned length and the copied prefix, and that nothing past that length is touched. A session test should then send growing, shrinking and zero-cut large texts to a raw socket and compare each frame with EncodeData.